An overlapped WriteFile issued while a break is set (after SETBREAK) stays pending on the virtual port, even after CLRBREAK ends the break. This happens both with instant delivery and with line-time pacing. The write should go out and complete once the hold is released, because the engine does not retry held writes by itself. The notices that wake an end's engine should also reflect what the engine actually looked at, so that it is neither left asleep nor woken over and over.

Right now `Transmit` returns 0 when `session.Held(end_)` is true, and it does so before clearing `VirtualWire::kOutput`. `TakeLineErrors` resets the whole notice word to either just `kInput` or nothing, so every pump also wipes `kOutput`. Nothing raises a notice when the hold ends. `Settle` only raises `kAlways` when `Lines(end)` changes. So a thread waiting for a held write has nothing that ever wakes it after CLRBREAK.

The wire side needs to remember `Held(end)` when the session opens, alongside `linesBefore_`. Then `Settle` can notice `kOutput` when an end goes from held to free. For that notice to mean anything, each bit should be cleared only by the call that actually looked at it. `TakeLineErrors` should drop only `kAlways`, plus `kInput` when nothing was received. `Transmit` should clear `kOutput` before the hold check, so that a held attempt still counts as having looked; otherwise a leftover notice would keep waking the engine for a write it cannot make. `OutputQueued` should clear `kOutput` only when the FIFO is still draining, because its next change is due by time. An empty FIFO stays noticed, because the caller of `OutputQueued` may not be the path that reports it empty. ClearCommError's pump probably handles that case, which I still need to confirm. I'll put these rules in the comment on `Notice`.

The test sets the break, starts an overlapped three-byte write and expects ERROR_IO_PENDING. It then clears the break from another thread after a short delay, and expects the event to fire within the hang guard with all 3 bytes done. It should run for both instant and line-time settings.